When two print sheets are written in the same moment, the second takes the same timestamped file name as the first and overwrites it. The first sheet is then lost or replaced before it is printed. Each sheet needs its own file in the photo folder, so no print run destroys another's sheet.

Right now writeAndPrint builds the sheet path by joining Sheet::fileName(currentDateTime) onto the photo folder and writes it without checking whether that file already exists. If the name has a coarse time stamp, two runs close together, or a leftover file, give the same path, and the later write replaces the earlier sheet. I want a helper in Sheet that takes the folder and the wanted name and returns the first path that does not exist yet. It keeps the name as it is when it is free, and otherwise tries base-2.suffix, base-3.suffix and so on. I split the name with QFileInfo completeBaseName and suffix, so a name with extra dots keeps everything before the last dot.

Probing existence is not atomic, so two writers can still race. That is acceptable for one kiosk with runs in sequence. I also assume the name has a suffix, because an empty suffix would leave a trailing dot. The call site in OrderProvider switches to the new helper. Tests should pin down three things: a free name comes back unchanged, an existing file gives the -2 name, and when -2 is taken too, -3 comes back.